Several test files each carry their own identical copies of helpers for reading an answer line as JSON and for building the expected error and result answers. Any fix has to be made four times over and the copies can drift apart. The tests should share one definition.

Right now four test files each define `parse` inside their anonymous namespace. It turns a missing line into the string "<no answer>" and an unreadable line into "<not JSON: ...>", so that comparisons fail with a readable message. Two of those files also define `error_answer` and `result_answer` word for word. They build the JSON-RPC error and result objects with "id", "jsonrpc" "2.0", and an optional "data" field. The shared test helper already holds `request`, `with_meta` and `initialize_request` in `wyn::test`, so that is the natural home. I will move the three functions there and declare them in its header, with the `data` default moving to the declaration.

I am not writing a templated or more general matcher. The existing copies are identical, and moving them as they are keeps every test's expectations byte-for-byte the same. After the move I will delete the local copies. I also need to check that each test file includes the header and can see `wyn::test` names, and that no leftover local definition clashes with the shared one. No new test is needed, because the existing suites exercise these helpers and should still pass unchanged.